A race session can only put bare computer cars on the track: vehicle models with hand-placed contact spheres and no scene model, effects, sounds or shadow. That suits races nobody watches, but we also want to race the game's real cars of a chosen class, driven by the same computer drivers, so the results match what the game does. Setting `carClass` in `RaceSessionConfig` (for example "junior_std"), plus an optional sound device, should make every entrant that class's game car. An unknown class should make `Load` fail with the error "unknown car class '<name>'". Leaving the class empty keeps today's bare cars.

Today each `RaceSession::Entrant` owns a `TolvuCarModel1` in `m_model` and drives it through the `AIRacer` in `m_vehicle`. `PlaceAtStart` initializes the model from `s.store`, adds nine contact spheres, marks it collidable, attaches the driver and hooks `OnPhysicsStep` as the post-step callback. `PrepareRace` calls `Reset(false)` and zeroes the controls through `m_vehicle`. `Update` runs `m_vehicle.UpdateGearbox`, and `Finish` turns collisions off. Several places use `m_model` being non-null to mean "this entrant has a car": `BeginRace`, `Update`, `OnEvent` and the check in `Add`. Nothing can stand in for the bare model, so there is no way to race a game car.

I don't want to replace the bare path. The bare model is the fastest option and the right default for unattended races, and existing tests depend on it. So each entrant will hold one of two cars. Alongside the existing pair there will be a `CarRacer` built from a `CarCatalog` and a `TrackCarEnvironment` wrapping the track, plus a `CarVehicle` that exposes the game car through the `AIVehicle` interface the driver expects. Two accessors hide the choice: `Body()` returns the vehicle model from whichever car exists, and `Vehicle()` returns the matching control surface. Every existing "has a car" test switches to `Body()`. The control calls in `PrepareRace`, `Finish` and the stuck-speed check go through `Vehicle()`. This keeps the rest of the entrant logic unchanged for both kinds of car.

In `PlaceAtStart`, when the session has a catalog, I build the `CarRacer` only on the first placement and reuse it afterwards. Its `CarSetup` takes the class name, marks the car as computer-driven, uses the driver's number, takes the session's detail level and turns the horn off. Then it places the car, sets the car's `m_owner` to the player and attaches the driver to `m_carVehicle`. If the car yields no body, I return before `m_made` is set, and `Add` will then report that the car cannot be made. Both branches end in the same code, which installs the post-step callback on the body and records the start position. `ReleaseCar` has to release the game car and clear the `CarVehicle` as well as reset the bare model. `PrepareRace` resets through the car's own `Reset` in the game-car case. In `Update`, `m_car->Update(dt)` takes over the gearbox, together with the pose, effects, sounds and shadow. The bare path keeps `UpdateGearbox`.

`Load` needs the catalog before the simulation gets the track. The catalog wants the data root, meaning the folder that contains "Data". If the data path ends in "/Data" I strip that suffix; otherwise I append "/..". If `LoadClass` fails, I unload the track, drop the catalog and set the error to "unknown car class '<name>'". The config struct also needs the `carClass` string and a `VQSoundDevice*` that defaults to null, meaning silent. I'll pass that device to the catalog together with the display.

One more edge case: the catalog and environment live in `Impl` and must outlive the entrants' cars. Their destruction order relative to the entrant list still needs a look.

The test should race four computer drivers in "junior_std" cars on "harbour" and require that every result finishes with a best lap above 10 seconds. That shows the adapter really steers, shifts and counts laps. The test should also check that a session configured with a nonexistent class fails `Load` with exactly the expected message.